The focus search now runs in its own module, but the camera session still keeps a separate copy of its state. While a search runs, the status line shows zeros for the sample count, current value and minimum value, and only position and maximum are real. The focus check cannot be started from the keyboard. SAVE also needs a way to stop the grab and display threads that gives up after a time limit instead of hanging. I want the status line and the frame path to follow the real focus state, and SAVE to be able to stop the threads safely.

Right now the session owns four atomics, `m_nAfPosition`, `m_nAfMaxValue`, `m_bAfCheck` and `m_bAfRunning`, and the live view reads them. The grab thread's status line prints `F=…,P=…,V=…,MaxV=…,MinV=…` with literal zeros for samples, value and min, because the session never held those. The display thread checks `m_bAfRunning || m_bAfCheck` to decide whether `FocusStep` runs. The convert lambda checks `m_bAfRunning` to bypass the ISP and use `DataToRGB24`. The focus work itself already sits behind `m_pFrameHooks`, so these members are a second copy of the truth, and they go stale whenever the focus module changes its own state.

I will stop mirroring and ask the hooks directly. The grab thread takes one `FocusReadout` snapshot per status line through `FocusState()`. That fills all five fields in the searching branch and feeds `af.position` and `af.maxValue` to both the kit ≥ 662 and the older idle lines. One snapshot is better than separate atomic loads, because the position and maximum on a line then come from the same moment. The display thread uses `FocusActive()` in `testSteps` and `FocusSearchRunning()` in `convert`. The old OR of check and running maps onto the first, and the search-only flag onto the second. The default hook bodies return false or an empty readout. Without a focus module, frames then go straight to the engine step, and the idle line shows position and maximum of 0.

Threading needs care. `FocusState` is called from the grab thread and the two predicates from the display thread on every frame. So the focus module's implementations must be cheap and callable from any thread while the UI thread starts or stops a check. I still need to look at how the focus module guards its fields. Other places that touched the atomics also have to move over: `StartPlay` and `StopPlay` resetting them, and `ReinitSensor` rewriting the position. The key handlers for C and S and the play-mode refusal during a search belong here too.

For SAVE I am adding `StopWorkerThreadsWithin(ms)`. It calls `RequestStop` and waits on `m_hGrabDone`, then `m_hDisplayDone`, each for at most `ms`. A handle that is absent is skipped. If either wait times out it returns false and does not join, so the UI thread is not blocked on a stuck thread. The threads are left to end on their own, and the next stop joins them. Only when neither wait has timed out does it call `StopWorkerThreads`, which then joins at once and cancels pending worker messages. The total wait can reach twice `ms`, which is acceptable for a save. The `<memory>` and `<span>` includes are probably needed by the save path's buffer handling.

Tests should check these things. With a stub hook reporting searching, the status line carries the stub's samples, position, value, max and min. When not searching, the AF and Max fields show the readout's position and maximum. When `FocusActive` is false, `FocusStep` is never called. When `FocusSearchRunning` is true for a non-YUV type, `DataToRGB24` is used. `StopWorkerThreadsWithin` returns false without joining when a done event never signals. A later plain stop then still joins cleanly.